Share resolution and folder listing are being split across separate source files, and tests need to reach the helpers both use. Those helpers are private to one file today. Make the containment check, per-child description and name ordering usable by both files and by tests, with their contracts written down.

The vfs header exposes resolve, list and free. The helpers behind them are private: one decides whether a canonical host path stays within a share, one builds the entry for a single child of a folder, and one orders entries by name. The new listing file needs all three. Its make_entry() calls inside() on the canonical target of a symbolic link, make_entry() runs for each child, and the entries are sorted with vent_cmp(). Resolution probably keeps using inside() too, and tests want to exercise make_entry() directly. Examples are a named pipe from the new fifo helper and a link that leaves the share.

I could duplicate the helpers or put them in a separate internal header. The header already shared by both files is simpler. I declare them there, each with a comment stating its contract. inside() compares byte for byte and requires a separator boundary below a folder root. make_entry() returns -1 for odd names, devices, pipes and out-of-share links. vent_cmp() is strcmp order. Tests should pin these cases: a sibling whose path only shares the root's prefix is refused, a pipe is left out, and an inward link reports its target kind.